The C++ binding sources are not laid out the way the project's formatter expects. Trailing comments carry extra padding before them, and some lines run past the column limit. Running the formatter therefore reports changes. The code should pass the formatter unchanged so that format checks stay clean and later diffs only show real edits.

In the ArraySpec declaration, several trailing comments are padded out to line up in a column. The ndim, aligned, writeable and rows members have this padding, and so do the typed and written declarations. The formatter does not keep that wider padding; it still lines up neighbouring comments, but only as far out as the longest of those lines needs. I could configure the formatter to keep the wider padding instead. But the other binding files are also being reformatted to match its output, so it is more consistent to accept the formatter's result everywhere.

This is whitespace only. Member order, default values, and the vector and table factories stay exactly as they are, so behaviour cannot change. The other files get the same treatment: long expressions and argument lists that pass the column limit are wrapped again. No test needs new assertions. The existing suite should still pass. A format check run over the sources should report no differences, and it would be worth running that check in CI.